When a run is given proxies, source lookups still connect directly and ignore them. Each source query should go through the run's proxies in turn, when there are any, and fall back to direct connections when there are none, so that users who need proxies can actually reach sources.

Right now ask_sources calls fetch_source_answer directly, passing the source, both keyword encodings, the request, the cut flag in context.control.cut and the attempt counter in visit.attempts. The run's control already holds proxies, but nothing on this path uses them. The HTTP layer can now take a proxy address through set_proxy, and it reports whose fault a failure was through last_outcome().proxy, so a proxy that cannot be reached or refuses the handshake can be told apart from a failing source.

I am routing the call through fetch_through_proxies, which takes context.control.proxies first and otherwise the same arguments, rather than putting proxy handling inside fetch_source_answer. That keeps the single-attempt fetch unchanged and puts the rotation in one place. With an empty proxy list it should probably behave exactly like the direct fetch. The cut flag must still stop everything and must not move on to the next proxy. Attempts taken across proxies should add up in visit.attempts so that add_attempts counts them. Tests should pin down several things: an empty list means direct connections, proxies are tried in turn when one is at fault, a source failure behind a working proxy is counted as the source's own failure, and a cut makes no further attempt. Tests should use 127.0.0.1 addresses of their own, as the testing note advises.